The keyword list tests are split into many tiny cases, each checking one or two stored strings with its own matcher call. Separator handling, keeping keywords as stored, empty or missing values and long values each have their own test, so the file is longer than it needs to be, and adding a new input means writing another test. I want the loading behaviour covered by one compact set of input and expected-output pairs. A failure should still name the input that broke. The coverage should stay essentially the same, and the related test suites should be tidied the same way.

Right now the file has four separate tests around `loadedFrom`. One covers splitting at ";;" and dropping empty pieces, including the left-to-right rule where "a;;;b" gives "a" and ";b". One checks that spaces and case are kept. One covers a null value and also a store with no value at all. One builds thirty padded keywords to make a value of at least 300 characters. Each one calls `loadedFrom`, and all but the long-value test check the result with `ElementsAre` or `IsEmpty`. Nothing is wrong with the behaviour. The problem is the shape: each new input needs another `EXPECT_THAT` line or another test.

My plan is one test that holds an array of pairs, each a stored string and the expected QStringList, and loops over it with `EXPECT_EQ` on the whole list. I stream `stored.toStdString()` so a failure shows which input broke. Comparing whole QStringLists replaces both `ElementsAre` and `IsEmpty`, because an empty expected list covers the empty cases. The thirty-keyword case goes into the table as the joined string and the list itself. I keep the `ASSERT_GE(..., 300)` guard in front so the "long values are not cut" point still holds if someone shortens the loop. I thought about parameterised gtest tests, but they bring fixture boilerplate that a small loop doesn't need.

One case doesn't fit the table. That is the store with no value at all: a list already holding "old", then `loadKeywords` on an empty store, should end up empty. It needs a real `TempSettings` and a list with prior contents, not `loadedFrom`. `ReloadReplacesWholeList` already creates both, so I put that check at its start, before "a;;b" is written. That test still uses `IsEmpty`, so its using-declaration stays. I still need to check whether `ElementsAre` is used anywhere else in this file and drop its declaration if not.

Edge cases I want in the table: a lone keyword; leading separators; runs of four separators and a trailing pair; the odd third semicolon; ";;" alone; a null QString; the padded and mixed-case duplicates, which show nothing is trimmed, folded or deduplicated; and the long value. The plain "ERROR;;WARN" line is covered well enough by the four-separator case, so I leave it out rather than pad the table. The comment about separators being taken left to right stays next to its row.

The matcher, mark builder and pack tool tests get the same treatment in their own files: a struct of cases in a loop, with unused gmock includes and using-declarations removed. In every file the test should still pin down the exact output list for each input, and the input should appear in the failure message.